The grid print layout still uses the French-named cell type and accessors (CaseState, Ligne, Colonne) after the game model's move to English names. It has to build against the renamed cell type and row/column accessors, and the printed page must stay exactly the same.

Today AddCellTexts takes a CaseState and works out the cell's left and top from Colonne() and Ligne(): subtract one, multiply by CellSize, then add OriginX or OriginY. LayOutGrid walks session.Cells() with CaseState references. The session header now returns a std::array of BoardCell and names its parameters row and col. The benchmark and replay tests already read Row(), Col() and PlayedColour. This file is one of the places still using the old names, so it will not compile until I update it. I could add a type alias or keep forwarding accessors, but that would leave two vocabularies in the model, so I am renaming throughout instead.

Only the names change. The position arithmetic, the digit check, the early return after drawing a placed digit, and the candidate branch all stay the same. The include that brings in the cell type probably needs a look too. A test should check that a laid-out page gives the same text positions and strings for a given session before and after the rename, with candidate display both on and off.